The serial port interface hands back every waiting byte at once from input(), and output() queues whatever it is given with no bound. A caller cannot take data in pieces, so it cannot let the device's flow control hold a fast sender back. It also cannot avoid swamping the transmit queue. Callers need partial reads, a bounded write that reports how much it accepted, and a way to learn when transmit space frees up.

Today SerialPort::input() returns all waiting bytes, which in the Linux implementation means readAll(). SerialPort::output() writes the whole array and treats a short write as failure. So the receive side never lets bytes pile up in the port where flow control could stop the device. On the send side the caller has no idea how full the transmit queue is. I want input() to take a maxBytes argument that defaults to the int maximum, so existing callers keep their behaviour. output() gets an optional taken out-parameter and accepts at most outputRoom() bytes. outputRoom() is the transmit queue size less outBufferCount(), and 0 while the port is closed. A transmitRoom() signal reports that space came back. This mirrors the bounded SendData and GetData being added to the Socket interface, so callers can pump both the same way.

The implementations and every caller have to follow. In the Linux port, transmitRoom comes from QSerialPort::bytesWritten. When a partial read empties Qt's buffer, one more read(1) is needed, because Qt only reads from the device again after a read reaches past its buffer. maxBytes of 0 or less returns nothing. Tests should check that a partial read leaves the remainder available, that taken is 0 on failure and when the port is closed, that output caps at outputRoom(), and that transmitRoom fires after bytes are written.